Program start and file lookup now sit on the toolkit's Services. That means every toolkit (Qt, Win32, and any test fake) has to re-implement them, even though they have nothing to do with widgets. The "Systeminfo..." action in the About window should keep working exactly as it does today. It should get program start and file lookup from a separate source, while message boxes still come from the toolkit.

Today StartSysInfo takes Services and Registry. FindAndStart uses services.FileLookup to check for the program beside the registry path, and services.StartProgram to launch it. StartSysInfo uses services.MsgBox for the single kSysInfoUnavailable message when nothing is found or a RuntimeError comes up. Services is moving toward message box, end of program and decimal separator only, with the toolkits' shared behaviour going into a basic toolkit layer. So the launching half has to come through a separate Programs interface.

I'll have FindAndStart take Programs in place of Services, alongside Registry, since it never shows a message. StartSysInfo will take Services, Programs and Registry, still catching RuntimeError and falling back to the message box. The header declaration changes to match. Callers probably need to pass the module's own Programs implementation. The test fake can implement both Services and Programs and be passed twice. The logic stays as it is: the path is appended raw, the first entry's path is started untested, and there is no retry. Tests should pin down that a missing file gives exactly one message, and that a start failure raising an error also ends in that message.